Dragging out an entry whose name goes beyond ANSI never asks before overwriting, even when a file of that name already sits in Temp from opening it. Every other entry gets the "Confirm file Overwrite?" question there, and this one should too.

Opening an entry whose name goes beyond ANSI leaves a copy in Temp under its real name. Dragging the same entry out afterwards with FileListMouseMove shows no message box. The test currently pins that silence down by answering boxes with mrOk and expecting none. For other entries an existing target file raises "Confirm file Overwrite?". So the existence check before extraction probably looks for the name in its ANSI form. That lossy form doesn't match the file on disk, and the prompt is skipped. The fix belongs in that check, which should test for the file under the entry's real, wide name. A special case for drags alone would be the wrong place.

I'll change this test to answer mrYes. It should assert exactly one box whose text starts with "Confirm file Overwrite?". It should still check that the dragged path is FDir's tmp folder plus the real name. That shows answering Yes keeps the real-name extraction intact. Other tests that drag or extract entries beyond ANSI over existing files may now meet the prompt and still need a look.